The allpass sources in the fv3 namespace use a different layout from the rest of the project. Opening braces sit at the end of the line, calls and declarations have no space before the parenthesis, and early returns stay on the condition's line. The same mix shows up in the delay and modulated-allpass files, so the code looks inconsistent and a formatter run would produce noisy diffs. These files should follow the house layout, with no change in behaviour, output samples or error messages. Later real changes would then review cleanly.

The nested allpass file does two jobs. `processBlock` runs the inner and outer allpass stages over a block. It works in runs bounded by the next wrap of either ring buffer, takes four samples at a time through `float4`, and finishes with a scalar tail. `setsize` returns early if either length is below 1. If both sizes are unchanged it clears the rings. Otherwise it allocates two fresh rings inside a try block that, on `bad_alloc`, prints a message to stderr and rethrows, and only then moves the new rings into place. None of that is wrong. The only problem is the layout.

The rest of the code base uses a different layout. Braces for namespaces, functions, loops, `if` blocks, `try` and `catch` go on their own lines. There is a space between a function or constructor name and its argument list, and a single-statement `if` puts its body on the next line. This file and its siblings (the delay, the plain allpass and the modulated allpass) use the compact style instead. I want them brought in line with everything else in one pass. Then nobody has to reformat by hand while making a real change.

I will apply the layout mechanically rather than restructure anything. The code already expresses what it means, and the behaviour-carrying comments, like the one about reads within a run never meeting the group's writes, stay where they are. A few points need care. Calls with an empty argument list keep no space, so `get()`, `flushed()`, `clear()` and `_mm_setzero_si128()` stay as they are. The braced list in `std::min ({ ... })` gains inner spaces. Lambdas passed to `walk` and `resizeCarrying` keep their opening brace on the same line as the capture list. In the SSE2 block, a trailing comment after an `if` brace moves with the brace onto the next line. Format strings such as the `PRId64` message text must stay byte for byte the same.

This is whitespace and line breaks only, so edge cases in the algorithm do not change. I still have to check that nothing moves across a preprocessor line. The `#if FV3_FLOAT4_SSE2` region must keep both branches intact. `FV3_HOT_LOOP` and `noexcept` must stay attached to the right declarations. A mistake in those spots would compile and change which code runs.

The delay, allpass and modulated-allpass sources get the same treatment. The other files in the fv3 directory probably need a look too, so the whole set ends up uniform. Headers that declare these functions should probably use the same call spacing, but that needs checking rather than assuming.

For verification, the existing tests should pass without edits. Rendering a fixed input through each filter before and after should give bit-identical output, since the arithmetic and its order are the same. The compiled objects should ideally match as well, apart from debug line information. A build with SSE2 enabled and one without would show whether either preprocessor branch was disturbed. A formatter check over these files should then come back clean.